The independent check on λ* in the tests uses a grid programme that only holds the requirements at the grid angles, so the curves can stray between them. Then "feasible above λ*" cannot be trusted. The check should be tightened from 1e-5 to 1e-6 around λ*. For that, the grid programme needs to be able to accept a solution only if it truly meets every interval requirement between its angles, with a tighter tolerance on rows.

Today GridProgramme carries a period fraction and a list of extra angles, and a grid solution counts as feasible as soon as it keeps every row to a fixed 1e-6 of its bound's scale. Between grid angles the curves may miss the interval requirements. That is fine for "feasible below λ*", but near λ* it makes the "above" verdict unreliable. Moving the test distance to 1e-6 also means a step in λ shifts bounds by roughly that amount, so a 1e-6 row tolerance can no longer separate the two sides.

I am adding two fields to the struct. The first is a refine flag, defaulting off, which checks each grid solution on a 0.01° walk and, if it fails, adds every angle where it misses most in its neighbourhood and solves again. The second is acceptedViolation, defaulting to 1e-6, so every existing caller keeps today's behaviour. The solver has to pass the tolerance through and lower the primal tolerance to match. The test's "above" programme should set refine with 1e-9. For huge coefficients, where refinement may never end, the test should keep the looser 1e-3 distance.